When the code word window shows a long code word, it can grow almost as wide as the screen. The window is placed below the main window, so at that width it runs past the screen edge and part of it cannot be seen. The window should stay no wider than about half the screen, with the field scrolling its digits, so that it always fits on the screen.

Today `TCodeWordWnd::FitEdit` sets the edit's fixed width to the digits' text width plus the frame and margins. It caps that at the screen's available width minus twice the edit's `x()`. That cap only keeps the window inside an empty screen. It ignores where the window actually sits below the main window, so a long code pushes its right edge off the screen. I could compute the cap from the window's current position. But the width is fixed when `SetCode` runs, and the main window can move afterwards, so a cap based on position would go stale. A flat limit of half the available width is simpler and keeps the window on the screen wherever it lands. Past that limit the field already scrolls its digits, so nothing is lost.

The same cap also applies when the word is too long to show, where the field shows the placeholder text instead of a mask. The test for long words has to pin the new bound. For a `TRepeatCode` of `CodeWordMaxDigits` and for a maximum-depth `TInterleavedCode`, the window width should stay within half the screen plus a small allowance for the space around the edit, which is probably layout margins and the frame. The checks that typed digits still scroll into view should stay, as should the checks that an oversized code disables both edits.